The benchmarks for the audio stages have fallen out of step with the program. The voice, sound, bass/treble and noise-removal stages now take their block, frame count, channel count and written/valid flags in a different way, so the benchmark no longer builds against them. It also keeps its own copy of the pitch-processor settings and its own per-position pitch reset, which can drift from what the program actually uses. The benchmarks should build again and measure the stages exactly as the program calls them, with the program's own pitch configuration, so the timings stay meaningful.

Today the benchmark calls each stage with loose arguments. VoiceEffectStage and SoundEffectStage get input and output pointers, a frame count, and a written flag and valid count passed by reference. BassTrebleStage gets a pointer, frames and channels. NoiseRemovalStage gets only a pointer and frames, so it depends on gl_channelCount being set somewhere. The stages now take a single StageBlock that carries input, output, frames, channels, written and valid. BassTrebleStage, for example, reads stage.output, stage.valid and stage.channels. So every call site here has to build one of these blocks, probably through MakeStageBlock, the way the updated tests do.

The pitch set-up is the other problem. The file has a local ConfigurePitchProcessor that sets channels, the sample rate, zero tempo and rate change, quickseek off, the AA filter on, sequence 40, seek window 15, overlap 8 and +12 semitones. SetUp applies it to every soundTouch[k] with 2 channels and also resets SS_VariablePitch_Value, its offset and SS_VariableTempValue for each chain position. That duplicates program set-up, so I want SetUp to call the program's ResetPitchEffects instead. Before relying on it, I need to confirm that it puts the per-position values back to what the benchmark expects. The raw SoundTouch benchmark should use the shared ConfigurePitchProcessor, which takes only the processor, and then set the channel count from the benchmark argument. Whether the shared settings match the local ones, the +12 semitones in particular, still needs a look, because the raw benchmark's numbers will move if they differ. I will also switch the include from app/MoravelState.h to support/ProgramState.h, as the tests do.

For the voice and sound benchmarks I build the StageBlock inside the timed loop. The stage writes written and valid back into it, and those fields must start fresh on every iteration, the same way the old code reset written to false and valid to kFrames. Building the block costs a few stores, which is negligible next to the stage itself. For bass/treble the block is processed in place, so input and output both point at the same buffer. That stage leaves valid and written alone, so I can build the block once outside the loop and keep the timed work unchanged. For denoise the output is nullptr because the stage works on the input buffer in place. I build the block per iteration anyway, since the buffer is refilled each time and it costs almost nothing.

Channels now travel in the block instead of through gl_channelCount, so the denoise benchmark gets its channel count explicitly. It will no longer pick up a stale count left by an earlier benchmark. I should pass the same channels value used to size the block, or the stage will walk the buffer with the wrong stride.

One edge case is the BassTreble stereo path. It bails out when frames reach kBassTrebleBufferFrames, so kFrames of 480 has to stay below that, or the benchmark times an early return. That was already true before and does not change.

There is no assertion to write in a benchmark. What matters is that it builds and runs across the same channel arguments, and that the voice effect tests keep checking block.written and block.valid after the call. Those two fields carry the contract the benchmark now relies on.